When a statement is refused, for example by a trigger, the error's description mixes the engine's message with the SQL text and its values. Callers cannot separate the two. The error should carry the statement on its own, leave the message clean, and still show both to the user.

Today the message text of a CDaoException also carries the refused statement. The existing test proves this by finding 'Perth' in e.Description() after the trigger refuses an UPDATE. So any code that wants only the engine's reason, such as "too old", gets the SQL with it. I want the exception to expose the statement through its own accessor, Statement(), and keep Description() as just the message. I prefer this to having callers strip the statement out of the text, which would be fragile. The test should pin all three points: "too old" is in Description(), 'Perth' is in Statement(), and 'Perth' is no longer in Description().

Once the two are split, every place that shows AfxMessageBox(e.Description()) would stop showing the statement. So I plan one shared helper, DaoErrorBox(e, flags), that probably renders both. I will switch the callers to it and keep the MB_OK where they pass it. These include the ShowDaoError wrappers, the BuildLinkMap methods, CloseRecordset, and the pick-list and print paths. CTableGrid::ShowError should take the whole exception. I still need to check that errors raised without a statement, such as from recordset moves, leave Statement() empty and that the box then shows only the message.